Test notice scripts cannot be nested. If a test helper creates its own NoticeScript while an outer test already has one, destroying the inner script leaves no script active. Later notices in the outer test are then shown for real instead of being answered from its script. Scripts should stack: when the newest one is destroyed, the previous one should answer again.

Right now the NoticeScript constructor sets activeScript to this. The destructor clears it to nullptr, but only if it is still the active one. The header even says scripts do not nest. With an outer and an inner script, the inner one's destruction leaves nothing active, even though the outer script still exists and expects to keep answering. The simplest fix is to make the scripts a chain. Each script stores the pointer that was active when it was built, and its destructor puts that pointer back. I prefer this to a separate global stack because it needs no extra global state and keeps the existing guard on activeScript == this.

For strictly nested scoped lifetimes this is exact. Out-of-order destruction is still imperfect, and I won't claim otherwise. TerminalInputRecorder has the same pattern, so it gets the same treatment. The header comments for both need updating. A test should destroy an inner script and check that the outer one answers the next notice.